The source files are not formatted consistently. Trailing comments line up with different numbers of spaces, and long lines wrap in different ways from file to file. The whole code base should follow one formatting style, applied everywhere, so that later changes show only real edits and not whitespace noise.

In this header's member block, the trailing comments on fullSizeView, shownView, zoomExponent and undoMark are padded by hand. Some have three spaces before the slashes and some have more. Nearby files show the same drift. A one-line ImageView constructor body is split across three lines. Ternary chains and long argument lists wrap by hand. Some lines run past the width that other lines respect. No consistent rule explains the layout.

I want the project formatter's style applied across all sources in one pass. That means trailing comments get two spaces after the longest declaration in their group, and wrapping is decided by the column limit. Hand-fixing a few files would leave the drift to return. This pass must change whitespace only. No declaration, initialiser or comment text may change; for example, zoomExponent stays 0 and undoMark keeps "never set". The build and the existing tests should pass unchanged. Any check worth adding would be a formatter dry run that fails on unformatted files.